Tests have no way to tell whether the XML DOM's child selections (selectNodes, selectSingleNode) scan a node's children. So a slow lookup, such as a first save that walks every stored entity, cannot be caught. Tests need a process-wide count of the nodes these selections visit.

The test seams header already exposes a lower size limit and a save observer, but nothing about selections. Select in the selection code walks a node's attributes or its element children until it reaches the limit, and leaves no trace of how far it went. A scale test that saves new entities into stores of 100 and 1,000 entities needs a number that grows if each lookup scans the existing children. Timing would be a noisy way to check that. I'll declare NodesVisitedBySelections in xml::testing and document it as counting since the process started, so a test takes the difference between two readings. The counter itself sits in the selection code.

In Select, I count every attribute or child looked at, not only the ones that match, because scanning is what matters. The attribute and child branches then merge into one exit, so an early return can't skip the count. Attribute nodes still yield nothing. The counter is a relaxed atomic, so concurrent use stays sound. The tests should check that saving 100 entities among 1,000 visits no more than about 10% above the count for saving among 100.